When the pinch retrofit adds a new exchanger, repipes one, or resequences one in an existing network, the plant's heaters and coolers keep the duties they ran at before. On streams where every unit's duty is fixed, the modified network is then over-specified and wrong: the utilities should absorb whatever the process stream still needs once the change is made. Retrofit moves should leave the utility exchangers taking up the remaining demand.

Today AddNewExchanger looks up the hot and cold nodes and adds the exchanger with its duty specified. RepipeExchanger takes fingerprints of the neighbouring units and then moves sides. ResequenceExchanger does the same for the hot and cold inlets before calling MoveHeatExchangerSide. None of them touch the utility duties carried over from the existing plant. On a stream where every unit is specified, the heater or cooler still claims the old duty, so the new or moved exchanger cannot fit.

The design object gets a routine that works per process stream. If every unit on the stream is specified, it opens the duty of the heater or cooler nearest the stream's target. It returns the count it released and signals a flowsheet change only if it released any. In each of the three moves I call it after the validity checks and before the design is edited. In RepipeExchanger and ResequenceExchanger that means after the fingerprints are taken. In AddNewExchanger it means before AddHeatExchanger, so the new unit's specified duty is not yet on the stream. The alternative is to rebalance utility duties by hand after each move. That would copy the energy balance into the driver, whereas letting the solver close the stream is simpler. The existing early returns (NotValid, NoResequencing) happen before the call, so a refused move releases nothing. A move that fails after the call, such as a failed MoveHeatExchangerSide, still leaves the released duty open. That probably needs a look. The driver ignores the returned count. Tests should check three things: that a fully specified stream's final cooler or heater ends up open after each of the three moves, that streams with a mixer or placeholder upstream stay unchanged, and that a rejected move changes nothing.